When the skin starts on a window, it walks every descendant and attaches to it, including windows that belong to another module's composite. In the Save dialog this means the shell's Explorer panes, and the buttons and edits inside them, have their window procedures and styles changed and carry the skin's property. That can break or distort the shell's own controls. The skin should leave alone any window of a kind it doesn't know that holds windows of its own, together with everything below it. Stopping the skin should also leave those windows exactly as they were.

Today AttachEnumProc is an EnumChildWindows callback. EnumChildWindows reaches every descendant, not just the direct children, so a Button nested three levels inside a foreign window is attached just like the form's own button. Nothing tells the callback which container it is working under, or whether the window above a child was itself attached. As a result, a composite such as SHELLDLL_DefView or DirectUIHWND gets its internals subclassed. The header will describe the lParam as the container being attached, with 0 meaning none. A descendant then joins only when it sits directly below that container or below an already attached window. An unknown-kind window that has children of its own is skipped, and so is everything under it.

I keep the rule about childless unknown windows as it is. The form's Edit, which is an unknown kind with no children, must still attach; the test expects five attached windows including f.edit. I prefer the parent-chain check to simply enumerating direct children recursively. It keeps the one EnumChildWindows pass and works for nested containers of a known kind, such as f.inner with f.innerButton. Callers that pass 0 will probably need a look to confirm they still behave as before.

The test should build a foreign-class pane holding a Button and an Edit next to the form's controls. Before Start, record each foreign window's procedure and style. After Start, check those values are unchanged and that no PROCADDR property was added. Then check SkinAttachCount is 5, Stop, and check again. On the integration side, the Save dialog test should find at least one Explorer pane and confirm that nothing inside any of them carries PROCADDR.